The slide strip in the designer is not usable with a screen reader, and its "(blank)" label cannot be translated. An assistive tool reading a cell gets only the raw picture name, or nothing useful for a blank slide. A cell should be announced by its place in the show, such as "Slide 3 of 12", together with its picture or "blank slide". It should also carry a description: the picture's path, or the background colour for a blank slide. All of this text should go through the translation system so localized builds show it in the user's language.

Today SlideStripModel::data answers only Qt::DisplayRole and returns the Cp1252-decoded PictureName. Every other role gets an empty QVariant, so accessibility queries for a cell come back empty. The delegate path, ImageListBoxDrawItem, paints a blank slide's caption from a file-level constant, kBlankLabel, built with QStringLiteral. That keeps the text out of the translator's reach. The rest of the project is moving its user-facing strings to tr() and giving widgets accessible names, and the strip is one of the places still left out.

I will turn data() into a switch on role. DisplayRole stays exactly as it is, because other code may depend on the raw name. AccessibleTextRole builds "Slide %L1 of %L2: %3" from index.row() + 1, rows_, and either the picture name or "blank slide". The %L forms give locale-aware digits, matching the export dialog's "Slide %L1 of %L2". AccessibleDescriptionRole returns PicturePath() for a picture slide. For a blank slide it returns "Background %1" with the colour's name from the ColorNames helper, which the colour dialogs now use too, so a listener hears a word and not a hex code.

I will drop kBlankLabel and call SlideStrip::tr("(blank)") at the point of use, so all strip strings share the SlideStrip context. The model uses PictureName.empty() to test for blank, while the painter uses IsBlank(). I should check that these agree, or a slide could be painted as blank and announced as a picture. Tests should cover several things: row numbering starts at 1, the total follows rows_ after inserts and removals, a blank slide gets the colour description, a picture slide gets its path, and DisplayRole stays unchanged.